The hostile-size check for version 2 PICT files walks opcodes the way the format defines them. The plug-in reads some opcodes differently: it takes no data for the text opcodes 0x28 to 0x2B or the region opcodes 0x80 to 0x87, and it sizes reserved opcodes from 0x0100 on in its own way. After such an opcode the check loses step with the plug-in. It can then miss a huge pixel map that the plug-in does reach and decode. The walk should follow the plug-in's reading, so that every map the plug-in can reach gets checked before decoding.

Today `readPict` walks the opcodes and asks `pictDataBytes` how many data bytes each one takes. The table marks the text opcodes 0x28 to 0x2B as -1, meaning the size depends on the data. `readPict` then works out a text length itself: a 4-, 2- or 1-byte position, then a count byte, then that many characters. For 0x80 to 0x8F, `(op & 0x08) ? 0 : -4` treats 0x80 to 0x87 as counted regions, with a 16-bit size that counts itself. Reserved opcodes from 0x100 up to 0x7FFF take `(op >> 8) * 2` bytes. All of this is the format's definition.

What decides which maps get decoded is the plug-in's reading, not the format's. The plug-in takes no data for the text opcodes or for regions 0x80 to 0x87. For reserved opcodes it takes twice the high byte rounded to the nearest, not truncated, and only up to 0x1FA3. From 0x1FA4 on it reads a 32-bit length. Those numbers come from measurement, and I'll say so in the comment. When the two readings disagree, my walk lands in a different place than the plug-in does. A picture can put an opcode 0x0028 right before a 30000 by 30000 map. The plug-in steps straight onto the map, while my walk reads the map's bytes as text and skips past it, so the map goes unchecked.

I could try to model both readings, or stop the walk at any opcode where they differ. Stopping would leave exactly these files unchecked, and modelling both adds nothing, because only the plug-in's path matters for what it allocates. So I change the sizes to the plug-in's. The text entries in `kFixed` become 0. The special case for text in `readPict` goes away; only the 0xA1 branch remains there. The 0x70 to 0x8F range splits. 0x70 to 0x7F keeps the polygon rule: counted for 0x70 to 0x77, none for their "same" forms. 0x80 to 0x8F all return 0; the "same" regions 0x88 to 0x8F already did. Reserved opcodes up to 0x1FA3 use `((op + 0x80) >> 8) * 2`. From there to 0x7FFF they return -3. The 0x8000 to 0x80FF and 0x8100-and-up rules stay as they are.

Some edges need care. The rounding changes sizes only for opcodes whose low byte is 0x80 or more; 0x0180, for example, goes from 2 bytes to 4. The boundary has to sit exactly at 0x1FA4, so the condition is `op <= 0x1FA3`. The new 32-bit case reuses the existing -3 handling, and a length that runs past the file already ends the walk there. Dropping the text branch also removes its early `break` on a short read, which is fine, since a zero-length opcode needs no bytes beyond its own two.

Both comments have to say the new thing. Over `pictDataBytes` I'll note that where the plug-in departs from the format, its reading is the one used, and list the cases. Over `readPict` the old claim that every opcode has a size "the format defines" is no longer true. It should say the walk follows the plug-in to every map it can reach.

The tests should put a huge map right after each kind of opcode whose size now differs: text 0x0028, region 0x0084, and reserved 0x0180 followed by four bytes. Each must be refused as out of memory. Each of those files would slip past the check under the format's reading.